Persistent framing damage has no coverage today. In the case in mind, a stray byte follows every event and each event's DATA is long runs of 0x80 that parse as huge replies. The parser's behaviour there is unchecked, and it might differ depending on how the bytes arrive: all at once, in 4 KiB reads, or one byte per record. What is wanted is a guarantee that no reply starting within a frame's length of the first damage can be treated as answering a request, however the input is chunked. Separately, failure messages that quote very long reply lines are unreadable and should be shortened.

The existing FrameDamage tests cover single damage and a chain of lies that only ends when a request goes unanswered. Nothing covers damage that keeps recurring. I build a stream of 20 events. Each has 5,000 bytes of 0x80 as DATA and is followed by a stray 0x13, so the first stray byte sits at offset 5007. I assert that offset in the test so the setup cannot drift silently. From any of those 0x80 bytes a reply header reads as 32,901 bytes long. Once the hunt resynchronises after the first stray byte, it can take such a false reply. The following replies are then read in step, and the later stray bytes simply become their DATA.

Nothing in those bytes refutes the chain. So I do not ask that no reply is found. I ask that any reply starting before first_stray + 65544, which I take as one maximum frame length past the damage, has may_answer false. I also require at least two such replies, so the test cannot pass just because nothing was parsed. Beyond that window it is a chain of lies, and I leave it alone, as the earlier test does.

Chunking is where I expect divergence. The same stream goes through three ways of feeding: whole, cut every 4096 bytes, and cut at every byte with end_record after each feed. Each pass then advances the time by CFrameParser::QUIET_MS and calls idle, so anything pending is flushed before I inspect the Collector. A parser that decides "may answer" from what happens to be buffered would pass one mode and fail another. The failure message carries the reply's range and the cut count, so it shows which mode broke. I also pull in the feeder header alongside CardStreams; the test may end up driving the cuts through it, and that still needs a look.

The first_answer helper returns whole "R ..." lines. With replies of tens of kilobytes, any EXPECT that prints one becomes unusable. I cap the returned line at 80 characters and, past that, append "..." with a byte count taken as the line length divided by three, since each byte prints as two hex digits and a space. Short lines come back unchanged, so existing comparisons of prefixes such as the 11-character "R 80 80 80 " check still hold.